The test file for the password popup does not follow the project's agreed formatting. Access specifiers sit at the left margin, several lines run past the column limit, one-line helpers are spread over three lines, and long initialiser lists wrap unevenly. Other sources, such as the popup itself, the shaping tests and the category view, drift the same way. I want this file to read exactly as the project's formatter lays it out, with no change to any test's behaviour. Mixed styles make reviews noisy and hide real edits among layout churn.

Today the popup test file is laid out by hand, or under older formatter settings. `public:` and `protected:` in `FakePopupTimer` and `PopupTest` start at column zero. The `Entry` initialisers, the `QMouseEvent` construction in `MoveOverBackground`, the object-name lists in the load and Tab-order tests, and the `EXPECT_GT` in `LongValuesShowWhole` all run wider than the project's column limit. A trivial accessor like `Picture` takes three lines, while a whole `for` loop with its `EXPECT_TRUE` is squeezed onto one overlong line. None of this is wrong for the compiler. It simply does not match what the formatter produces now.

The cause is style drift, not a bug. The formatting rules expect access specifiers indented by two inside a four-space class body, a narrower line width, short functions kept on one line, and each case label on its own line. Files written before those rules, or never run through the formatter, keep their old shape. Any edit that touches them then picks up unrelated reformatting.

I could hand-fix only the longest lines. I would rather run the formatter over the whole file and accept its output. That keeps the result reproducible, and the next person who formats the file gets no diff. It also settles judgement calls I would otherwise argue about. The `Entry` brace list becomes two rows aligned in columns. The `QKeyCombination` list moves to its own line after the colon of the range-for. The `uses` pairs stack one per line. The trailing `<< name` stays on its own continuation line. Since only whitespace and line breaks change, every test keeps the same tokens, so the same assertions run in the same order.

A few things need a careful look. Column-aligned initialisers and trailing comments can shift when a neighbour changes length. In the shaping tests the row comments realign, and I should check they still sit beside the right statements. String literals must stay unsplit. Tooltip texts and object names such as "ImgCopyMove" and "cmdClose" only move between lines and are never broken or joined. In the range-for over `const char*` names the list order matters to the Tab test, so wrapping must not reorder it. The formatter does not reorder, but I will confirm.

This should not stay with one file. The popup implementation needs the same pass: its resource-init helper, the `QtPopupTimer` accessors, the `vbButton` switch, the `PopupPicture` rectangle and the constructor's initialiser list. The window-shaping tests need it for their access specifiers and `SendMouse`. The category view needs it for its key filters, a short `if` that now fits one line, and a `remove` call that now wraps. Other sources probably drift too and should go through the formatter in the same sweep. Otherwise the next edit to them brings the same noise.

No new test is needed. What must hold is that the existing suite passes unchanged, with the same test names and the same assertions. Running the formatter again over these files should change nothing. If the build has a format check, it should come back clean for them.